Playing a long ramp (bend, tempo or a controller) that moves only a few values is slow: the player walks every fixed step of the ramp's length even though nothing changes between most of them. Such ramps should cost time only where the value actually moves, with identical output.

Today Ramp starts at RampStep and adds RampStep each pass. At every step it computes Interpolate(from, to, elapsed, length), emits only when the value differs from last, and stops at the end of the length or when budget_ is exhausted. A ramp spanning a huge length but only a few values therefore loops through many steps that emit nothing. If from equals to, it loops the whole length for no output at all. I want to keep the same step grid but jump straight to the next step at which the value can change.

With span = |to - from|, the next change happens once elapsed reaches length·(|last - from| + ½)/span. I take the ceiling of that and round it up to a multiple of RampStep, never less than step + RampStep. This rounding-at-half assumption only holds if Interpolate rounds to nearest, so I still need to check that. When span is zero the loop does not run, which also avoids a division by zero. A test should confirm that events and their times match plain stepping for short and long ramps in both directions, and that a flat ramp emits nothing.